Today an outline run is dropped whenever the image's straight lines together cover most of its length. That happens even when the cover comes only from scattered pieces of an edge a pixel or two apart, and no quadrilateral closes on any one of those pieces. In that case the rectangle is lost. A run should be dropped only when a single existing line carries it.

Right now, in detect, each run from outlineRuns is tested with cover(lines, run, stretch.a, stretch.b, o) against the whole set of collinear lines. The run is appended only if the combined share is below carriedRunShare. coveredSpans merges spans from every line near the run's direction. So three offset pieces, each covering a third, sum past the threshold and the run is discarded. None of those pieces is long enough to be a side a quadrilateral can close on, so the outline run was the only usable side.

The fix is to test each line on its own. A run is dropped only if some single line's cover share is at least carriedRunShare. I'll put this in a stage function in the stages file beside outlineRuns, with the reasoning comment moved onto its declaration. To pass one line without copying it, cover and coveredSpans should take std::span<const Line> instead of const std::vector<Line>&. Existing callers passing vectors still convert. The test should cover two cases. Three pieces a pixel and a half either side of the run must leave the run in place. One nearby line covering nearly its whole length must remove it.